The simulated MCU firmware only echoes the DTFO, DTIO and QEI setup commands over a fixed band of seven codes each (49h–4Fh, 69h–6Fh, B9h–BFh). Real callers send longer setup records that run on into other features' codes and wrap past FFh, so a range send fails at the first word that gets no echo. These records should be echoed for as long as the caller keeps sending them. Separately, the old short-command form is accepted for any code, but only DICOS and the trigger I/O stop, start and prepare codes really use it. The others should go unanswered.

Today each of the three setup records is a fixed span. kDtfoSetupFirst/Last, kDtioSetupFirst/Last and kQeiSetupFirst/Last bound it. Command stores the word at code minus first, and IsCommand lists the same spans, so any code beyond the last one is handled by whatever else it means or is not echoed at all. A caller sending, say, 80 QEI words starting at B9h passes FFh, wraps to 00h and then hits codes that belong to other features. McuCommandRange stops at the first missing echo, so such a send fails. IsShortCommand checks only the frame shape (23h, c, 00h, 23h + c, 00h, 00h, 00h), so a short frame for a code like 37h is echoed although no caller sends that form for it.

Widening the constants cannot fix this. The records overlap other features' codes and wrap, and no static range tells a setup word apart from, for example, a DT2 or CAN command with the same code. A setup word can only be identified by order. The record's first code opens it, and each next request whose code equals first plus the words taken so far (as a u8, so it wraps past FFh) is another word, whatever that code means on its own. Any other request ends the record, and if that request is itself a first code it starts a fresh record. I keep per-link state for this: the opening code and a word count, reset to empty. A lookup maps the opening code to the dtfo, dtio or qei setup array. Only the first kSetupWordsKept words are stored; later ones are still echoed, and the count keeps growing so the sequence stays checked. This must run before normal classification, so the fixed spans come out of Command and IsCommand, and the Last constants go away.

For the short form I list the eight codes that actually use it: kDicosStop, kDicosStart, and the stop, prepare and start codes of DTFO and DTIO. IsShortCommand requires the code to be one of them as well as the shape. The header comment is updated to describe both the open-ended records and the narrower short form. The state struct needs the new record field and the kept-word limit; I still have to check where those live and how they are reset with the link.

Tests should pin down that McuCommandRange succeeds for 49h with 24 words, 69h with 12 and B9h with 80, the last one crossing FFh. Short frames for 30h, 31h, 41h–43h and 61h–63h should be echoed, and a short frame for 37h should not be. That replaces the old dropped-echo test on 37h.